The filter dialog's Add button has two problems. First, in a list file, a relative line is looked up against the process's working directory and not against the folder that holds the list, so files beside the list are not found. Second, Add still acts while a run or its message is on screen. Relative lines should name files next to the list. Input paths should keep their exact bytes. Add should do nothing while the dialog is busy.

At present, OnAdd reads the last directory and then either reads a list file or opens the browse dialog, even when a run is in progress or another modal window is up. AddFromListFile inserts every line as it stands through FromNativePath, so a relative line is resolved against whatever the process's current directory happens to be. On the old platform the file dialog set the current directory to the list's folder, which made relative lines work; nothing does that now. I don't want to change the process's working directory, because that state is shared across the whole process. Instead I compute the list folder from SplitPath, which AddFromListFile already does for WriteLastDirectory, and join each line to it with ResolveListLine. Empty lines, lines starting with '/', and the case of an empty folder are left unchanged.

InsertAtTop now takes a native std::string and keeps its bytes in the item. So all three callers, the drop handler included, pass native paths directly, and names that are not UTF-8 survive into the job. OnAdd also returns early on Busy(), as the other handlers do. Tests should check that a relative line resolves beside the list, that absolute and empty lines stay as they are, and that Add is a no-op during a run.